If flushing buffered data fails when a CFile is closed (for example, the disk is full), the error should still be reported as a CFileException, but the file must end up closed. Otherwise the handle leaks and the object is left half-open in an inconsistent state.

When a CFile opened for writing is closed, Close first flushes the buffered bytes through g_fileSystemCalls.pwrite and then releases the descriptor. If that write fails, for instance with ENOSPC, the exception probably propagates before the release step runs. IsOpen then still reports true, and the descriptor is never freed. The fix belongs in Close itself. Close should always release the descriptor and mark the object closed, and then rethrow the flush error. Swallowing the error would hide data loss, and asking callers to call Close a second time is clumsy. The destructor path and any other flush-then-close code probably need a look for the same ordering.

The test opens a file, writes one byte so there is something to flush, and swaps g_fileSystemCalls.pwrite for a stub that sets errno to ENOSPC and returns -1. It expects Close to throw CFileException. It then restores the real pwrite before checking IsOpen, so that cleanup does not run against the stub, and asserts that IsOpen is false. It needs cerrno for errno and ENOSPC.